The webhook handler can only post in the json, chat or text formats, so alerts cannot go straight to an Alertmanager-style alert router. Users want a Format value, "alertmanager", that posts each notification as an alert the router groups by its labels. When the router refuses a post, the error should say why.

Today the Format setting accepts only "json chat text" as its allowed values, and the INotifyWebhook help string for get_Format lists the same three. To add a router format, the setting has to accept a new word. Extending the allowed list in the Format setting is the simplest route. The alternative is a separate boolean or a new setting, but the format is a single choice among payload shapes, so another word in the list fits the existing put_Format validation. The dispatch help text needs updating to "json, chat, text or alertmanager" as well.

The bulk of the work is elsewhere. put_Format has to accept the word, and the sender has to build the alert body and resolve the endpoint, so that the bare address and the full /api/v2/alerts path reach the same place. The sender also has to keep the beginning of an answer's body, so a refusal such as an HTTP 400 can be reported with its reason. A test against a real router should check three things: repeated sends with identical labels give one alert, a different code gives a second alert, and a notification dated in the future is refused with the router's message.